Classes that extend flash.utils.Proxy get no say over access to names they don't declare. Reading, writing, deleting or calling such a name should go to the class's flash_proxy hooks (getProperty, setProperty, deleteProperty, callProperty), as in Flash. Besides that, `is`/`as` against an interface can answer wrongly when the interface was not yet defined as the class was built. `delete` on a Vector element answers false where Flash answers true. The type-coercion error should name the value's class as "pkg::Name". Content written against Flash depends on all of these.

Right now GetProperty, SetProperty, DeleteProperty and CallProperty look at declared traits and then fall back to dynamic properties. Nothing routes to a Proxy subclass's flash_proxy methods, so a Proxy behaves like a sealed object or a plain dynamic one. My plan is to put a Proxy branch in each of the four paths right after the trait lookup. The header will declare QNameValue, IsProxy and ProxyHook, and a new InstallProxy will set up proxyClass and the flash_proxy namespace. A declared trait still wins. Only names the class doesn't declare go to the hook, and for proxies that branch returns before the dyn fallback, so a Proxy keeps no dynamic store of its own.

Each of the four hooks gets the name wrapped as a QName value. setProperty also gets the value. deleteProperty's result goes through ToBoolean. CallProperty needs more care. Today it is a nested if that only acts on a Method binding. I'll flatten it so I can tell three cases apart: a method trait, no trait at all, and a trait that isn't a method. Only the no-trait case on a Proxy goes to callProperty. A proxy with a getter or slot of that name falls through to the existing code, as any object does now. The hook's argument list is the name plus the caller's args, built in a vector. Past 255 arguments I throw RangeError #1000, the out-of-memory error, so I never build an unbounded frame. The `in` operator lives in the interpreter and will call hasProperty there.

Interfaces are the second problem. NewClass resolves the interface multinames when the class is built. If the interface isn't defined yet, ResolveClass fails, the entry is silently dropped, and `is` stays false for good. NewClass will now keep the unresolved indices with the abc. At test time, when IsInstance checks against an interface, I'll resolve them lazily. The other choice is a fix-up pass after each script loads, but that needs to know every class that could be waiting. Doing it when the question is asked is simpler and costs nothing for class targets. The walk covers the class and its supers, keeps the indices that still fail for a later try, and recurses into each interface's own interfaces. Depth is capped at 32.

I have to guard against a cycle. If the resolved entry is a subclass of the class that declares it, adding it would make IsSubclassOf loop forever, so I skip it. Bad input shouldn't hang the VM. Method calls through an interface-typed name use the interface's namespace, and that binding is done separately when the class is built.

DeleteProperty on an array-like with an element index used to return true only for Array. Flash answers true for a Vector as well, even though a Vector keeps the element. So the answer becomes true in both cases, and only Array clears the slot. In CoerceTo's message, a non-class object is now described by its class's QualifiedName ("pkg::Name"), while the target keeps its dotted name. Class objects, strings and primitives are described as before.

Tests should cover these. Each of the four hooks should receive the right name and arguments. A declared trait should shadow a hook. A missing hook should throw IllegalOperationError. callProperty with more than 255 arguments should give error #1000. A class compiled before its interface should pass `is` afterwards, and a self-referential interface list must not hang. `delete v[0]` on a Vector should be true with the element left in place. The coercion error text should carry the "pkg::Name" form.